The lookahead gates of each virtual qubit are kept as linked chains through a shared array. Every step of the swap-scoring loop then follows a `next` index to a scattered entry, and each entry carries a pointer word it would not otherwise need. Store each qubit's looked-ahead gates contiguously so the hot path walks them in order, with no change to which gates are counted.

Today `chain_by_qubit` pushes one `OnQubit` per gate-endpoint and threads them per qubit through `first_on_qubit_` and a `next` field, ending at `kNoEntry`. `swapped` walks that list for each moved qubit. Entries for one qubit are interleaved with everyone else's, and each holds an extra 32-bit `next`. I'll switch to a counting layout. In the first pass I count gates per qubit and record which qubits got any in `listed_qubits_`. Then I prefix-sum those counts into `on_start_`, zero `on_count_`, and in a second pass fill `on_qubit_` in place. A sort by qubit would also work, but counting is linear and reuses the bookkeeping for the reset.

The reset is a concern: only listed qubits need `on_count_` cleared, so I don't pay O(n) per call. A qubit that is never listed keeps count zero, so its stale `on_start_` doesn't matter. The single-qubit rule has to hold in both passes, since a gate with q0 == q1 must be listed once. Because `kNoEntry` disappears, the 32-bit range check needs the `uint32_t` max directly. If any operand is out of range, I return before placing anything. `swapped` and probably `features_from_qubits` iterate from start to start+count. A test should check that swap scores match the old chained version, including one-qubit gates and repeated calls.